The quadrupole–quadrupole block files each repeat the same setup. Every file redeclares the component positions (kQ20 through kQ22s), and block 1 also defines its own √3 constant. Most blocks carry an identical term-building lambda, and every entry point has the same evaluate call. A change to the term class, power or positions has to be made in every copy by hand. I want that shared detail to live in one place, and I want every block to compute exactly what it computes now.

Right now each quadrupole block file includes term_engine.hpp and declares its own constexpr positions: kQ20 = 5, kQ21c = 6, kQ21s = 7, kQ22c = 8, kQ22s = 9. Blocks 4, 5 and 6 each define a lambda `term(qa, qb)` that fills a Term with cls 11, n 5, constant 1.0 and both off_axis flags set. Block 1 instead writes designated initialisers by hand. It uses constant 0.75 for Q20–Q20 and kSqrt3 for the Q21/Q20 couplings, and sets off_axis only on the side that carries the Q21 component. Every entry point then calls `evaluate_block<kTable>(block_args(...))`. These copies can drift apart without anyone noticing.

I plan to add a shared header that supplies the positions, kSqrt3, a `term(qa, qb[, constant])` helper and an `evaluate<kTable>(...)` wrapper. Each block then pulls these in with `using namespace quadrupole_blocks`. The risky point is the off_axis flags. Block 1's Q20–Q20 term has neither flag, and its mixed terms have one flag each. So the helper has to derive each flag from whether that component is Q21c, Q21s, Q22c or Q22s, not set both as the lambda does. Its default constant has to be 1.0.

The other quadrupole block files probably follow the same pattern and should get the same treatment; they still need a look. A test should check that every block's table and its energy, gradient and second derivatives match the values before the change, with block 1's flags and constants as the main case.